Asking a text table for a text's length takes about as long as rebuilding the whole text, because every word gets decoded just to be counted. Length queries should be cheap, and the benchmark should time them separately from full rebuilds to show the difference.

Today the benchmark times get_Text over all texts as the best of 5 runs. It then calls get_TextLength once per text, only to add up the byte total, and never times that loop. Probably get_TextLength goes through TextTable::Rebuild without writing anything. For every word token, Rebuild still calls WordList::Decode into scratch and measures the result. So a length query costs about as much as a full rebuild. WordList::Load already works out each word's length in a local wordLength vector and then throws it away. I'll keep it as a per-word member, exposed through a cheap Length(i). When Rebuild is not writing, it can add that length plus the blank and skip the decode.

In the benchmark I'll time the length loop as a best of 5 too, resetting bytes on each run, and print its time next to the rebuild time. The reported byte total must still come out the same. A test should check that get_TextLength equals the length of the rebuilt text for every entry. It should also cover words whose records use a prefix, where the decoded length differs from the stored suffix. The stored length is a BYTE, so it should hold as long as words fit the decode buffer. That assumption is worth a look.